A staff session keeps the whole stored document of every student in memory so that later saves can find what changed. With many students, that means every list and map each one holds, and memory use grows large. The session should keep only as much as it needs to tell a stored field or map entry from a changed one. Saves must still send only real changes and must still delete keyed map entries the record no longer holds.

Today StoredStudentState keeps one ValueMap `document` for two jobs. For a placeholder it holds the record as made, which a first save uses to tell the record's own changes apart. Once the stored document is known, it holds that document in full, so saveStudent can compare each field and, for keyed maps, each entry. Keeping full values per student is what costs the memory. The save only needs three facts per field: whether it is stored, whether it is a map, and an equality check on its value, plus the same per entry for keyed maps. So I am splitting the slot in two. `placeholder` stays a ValueMap. `stored` becomes a compact StoredFields that keeps a print per field and per entry: the value's own bytes when short, a 160-bit digest otherwise. Hashing everything would be simpler, but short values are cheap to keep exactly.

The steps that mark a document known are repeated in markStudentStored, loadStudentFromCloud and saveStudent. I am putting them in one `know` helper that clears the placeholder, and storedState's reset has to build a fresh state. The write path has to update `stored` through set() before the await, as it did before. A test should pin down four things: unchanged fields are not sent, changed map entries are sent, missing entries become delete-field, and a type change with an equal-looking value still counts as a change. The benchmark fixture should keep one database at a time so its memory numbers stay meaningful.